When a statement is read with the scan dialog, the office's register records it, but it never learns which declaration file holds it once that file is saved. The register should note the saved file by its content, so the statement is later recognised from that file.

Today a scanned statement fills the window and recordReadingIn puts its eight section lines into the register. The register then lists it as complete, with "окно программы" as a source. Saving the declaration afterwards writes a file the register knows nothing about. A later lookup of that file's content fingerprint finds no entry tying it to the statement, even though the file is exactly what was read. I plan to keep the read lines and the declaration as read in the main form. On the first save where the window still equals that declaration, I will pass the saved bytes and path to a noteSavedReading entry in the workbook module. That entry calls the register's noteFileOf. If the user edits before saving, nothing is noted, because the file no longer matches the reading.

In the test, I switch pages with Ctrl+Tab, which saves. I then read back the single declaration file, reload the register's files and look up contentFingerprint of its bytes. The entry must point to rows[0].id with an empty notRead, and no message may be shown to the user. A missing register stays silent, since openIfThere returning nothing counts as success.